The shared records of a run still carry Fortran-era COMMON-block names: one small struct per block (atoms, atoms1, kappaset, mpoles, except, lsx, lchem, files.iout and so on), with terse members like nat, itbl, kset, iexc. The frame-building code reads them everywhere, and so do routines like defloc, erbras and readdb. It is hard to tell what a field means or which group it belongs to. The wanted outcome is records grouped by what they describe (options, structure, topology, frame results, databank, files) with descriptive names. The frame-building code should use those names and behave exactly as it does now.

Right now the per-atom frame tail in this file reaches into nearly every old block. It uses r.atoms for labels, atomic numbers, site symmetry and the atom count. It uses r.atoms1 for tp, itbl, lmx and occ, and r.kappaset, r.kappas, r.mpoles, r.mpoles1, r.except, r.mopro and r.mcon for results. The flags come from r.lsx, r.lchem, r.ldb and r.disorder, and the channels from r.files.ixdmas, iout and imocon. The helpers have the same problem: erbras, ernum, erum, listing, detexcept, checksymeq, loc2plat, readdb and pval. A reader has to know the old block layout to follow what kappa_set or populations does.

The records header is being regrouped into Options, Structure, Topology, FrameResults, Databank results, Files and elements. The storage file's for_each_atom_member already lists the new homes, so this file has to follow. The mapping is mechanical. Atom data goes to r.structure (atom_count, label, atomic_number, site_symmetry, adp_order, scattering_table, multipole_level, occupancy, has_residues, residue_atom). Flags go to r.options (to_xd, chem_constraints_h, chem_constraints_other, databank, disorder_databank). Kappa and multipole results go to r.frames (kappa_set, kappa_set_count, kappa_count, kappa_table, kappa, pv, pv_sigma, plm, xd_atom_row, mopro_axes, mopro_similarity, exception, exception_name). The databank's matched values live under r.databank.match. The channels become xd_master, listing and mopro_constraints.

I rename the helper calls at the same time rather than keep the old names as aliases. Keeping a second layer of short names would leave half the vocabulary cryptic. The new names are strip_brackets, cut_at_bracket, strip_um, write_listing_line, find_functional_group, upper_case, replace_image_targets, write_frame_picture, assign_from_databank and free_atom_valence. The include of frames/defloc.hpp becomes frames/frame_atom.hpp, matching the entry point the tests now call as frame_atom. The listing text stays as it is, including " Calling DetExcept...", because the listing and master files are compared as output.

Several details must survive unchanged. In mopro_name a label loses its "UM" only when the target number exceeds the atom count. In populations the databank test stays the same: with the databank option on, a disordered atom reads the databank only if disorder_databank is set, and any other atom only if no neighbour is disordered. The bounds check on the kappa table before reading tbl stays as is. The column widths of atom_line must not shift. Only the names inside the put_fi and put_pad calls change, though the alignment of the trailing comments drifts, which is cosmetic.

Beyond this file, every other user of the records needs the same renames. That includes the storage code, the headers of the renamed helpers, and the tests, which already use r.structure.atom_count, r.topology.list_size, r.frames.dummy_count and find_all_neighbours. Anything I miss will fail to compile, which is the useful check here.

Tests should pin down that output is byte-identical. Framing a small molecule must give the same master-file atom lines and MoPro axes and similarity lines as before. It must also give the same kappa-set numbering, including reuse of an equivalent atom's set and the IAM fallback next to disordered atoms. The same holds for the con_mopro.inp SYMPLM lines and the xd_atom_row table entries. Tests should also cover the to_xd path, where the kappa set equals the scattering table.